Several test fixtures each build their own three caller-supplied event handles in SetUp and close them in TearDown, using copied loops. The tests want one shared, self-cleaning source of such handles, so the fixtures stay short and the cleanup cannot drift apart between them.

Today the PipeFailures fixture holds a raw array of three HANDLEs. Its SetUp creates each one with CreateEventW, as manual-reset and unsignalled, and asserts that it is not null. Its TearDown closes all three before calling CreateFailures::TearDown. The FailureSweep fixture and another fixture copy that same pattern. One of them also checks that the handles are not inheritable. I plan a shared testsupport::CallerHandles holder. Its constructor creates the three events and reports a failure with ADD_FAILURE if creation fails, because ASSERT cannot be used in a constructor. Its destructor closes them, and it cannot be copied. It offers operator[] and begin/end.

With that, PipeFailures::SetUp keeps only the base setup and fakeCreateProcess(true), and the whole TearDown override goes away. Since the member is destroyed after the fixture's TearDown would have run, the base TearDown now runs before the handles close. That ordering probably does not matter for plain events, but it is worth a look. The existing uses of callers_[i] should still compile through operator[], and the existing tests stay as the check.